After writing to a radio there is no way to confirm that the radio now holds what was sent. A radio can quietly keep a byte of its own, and today the write still reports plain success. I want an optional "Verify after writing" step: the radio is read back and compared, and a differing byte is named. In the write dialog this should be a checkbox that works from the keyboard and is remembered in Settings.ini. On the command line it should be `zev write --verify`. A write that went through still counts as written, even when the verify finds a difference.

The transfer dialog shows a status label, a progress bar, and OK and Cancel buttons. It serves both reads and writes. Start builds a CTransfer on the GUI thread, hooks up the frame observer and runs the transfer on a QThread. ShowProgress ignores its message argument and always formats m_progressText, which is control text 1604 for a read or 1605 for a write. Finish handles a completed transfer with one ShowMessageId call. Nothing lets the user ask for the written image to be read back, and nothing reports the result of such a check.

The transfer layer can read back after a write through VerifyAfterWrite, and it reports a verify result on WriteResult, so the dialog only needs to expose the choice and report the outcome. I'll add a QCheckBox, m_verify. Only a write dialog creates it, so it stays null for a read. Its text comes from the language file through SetControlId with ctl::VerifyAfterWrite, which keeps it translatable like the other controls. SetVerify and VerifyChecked both tolerate the null box. The frame can then call them without checking the mode, reading the setting from Settings.ini before the dialog opens and remembering it there afterwards. The frame side still needs a look to make sure it does exactly that.

For the keyboard I make the box the first stop in the tab order (box, then OK, then Cancel) and give it initial focus. Space ticks it, and Enter still presses OK, which as I understand it is the default button. Start disables the box together with OK so the choice can't change mid-transfer. It passes VerifyChecked() to m_transfer->VerifyAfterWrite after creating the transfer and hooking up the frame observer, before the thread starts.

I considered a separate "verify" dialog or command after the write. Doing it inside the same transfer reuses the link, the observer and the already-resolved port, and it keeps the CLI and the GUI on one code path. The CLI side passes the same flag, including in FleetWrite.

During the verify pass the write reports read progress. With the current ShowProgress the label would keep saying "writing". So I'll use the message id: when it is ReadProgressMessage and the dialog is in write mode, I format m_verifyText, which is control text 1604, the read-progress text. Otherwise the existing text is used. In Finish, for a completed write whose verify state is anything other than NotAsked, I show VerifyMessageId with VerifyText, using an Information icon when the state is Verified and a Warning icon otherwise, then accept the dialog. A write where verify wasn't asked falls through to the existing message unchanged. The dialog still accepts on a mismatch, because the radio already holds the new stamp and the configuration has to show it. Treating a mismatch as a failed transfer would throw that away.

The GUI test should pin down several things. The box exists and is unticked at first, and its text is "&Verify after writing". Tabbing from OK reaches it, Space ticks it and Return starts the write. A simulated radio with a changed byte at 1505 produces exactly msg::VerifyDiffers. Settings.ini then has VerifyAfterWrite=1, and the stored stamp matches the radio's memory. The next write opens with the box ticked and, without the fault, produces msg::WriteVerified. A read dialog has no box at all.